The recording launcher that tests use to capture program starts is defined in the production launcher header, inside the platform namespace. Every build that includes that header carries a test-only class. Other test helpers are also scattered. The temporary platform root lives under the platform tests folder, and the scripted dialogs helper is reached through the platform Qt include path. Tests reach these helpers through relative includes or platform-qualified names. I want all shared test doubles and fixtures gathered in one test-support place under a test namespace, so production headers carry only production code.

Right now the launcher header declares RecordingLauncher in pv::platform, after StartElevated. It registers itself through SetLauncherForTesting in its constructor, clears that in its destructor, and appends each Start call to a calls vector. Because it sits in the public header, production code can see and use it. Test files name it as platform::RecordingLauncher and its nested Call. TempPlatformRoot.h is reached through tests/platform paths or relative "../platform" includes, and ScriptedDialogs and TextMatch are used through the platform namespace.

My plan is to move RecordingLauncher out of the launcher header into a tests/support header under the test namespace. Its behaviour stays the same: it registers on construction, unregisters on destruction, cannot be copied, and records each call. TempPlatformRoot moves beside it, and ScriptedDialogs moves into support as well. I could leave the class in the header behind a testing macro, but that still mixes concerns and needs build flags, so a separate support header is simpler. Test code still calls SetLauncherForTesting, so the support header should probably include platform/Launcher.h to get Launcher, LaunchResult and that setter.

Many files then need updating. In this open-document test I include both support headers, point the Call alias at test::RecordingLauncher::Call, and switch each recorder to the test namespace. The run tests need the same edits. Tests that live inside pv::platform can add a using-declaration for test::RecordingLauncher so their bodies stay unchanged. Every TempPlatformRoot include switches to the tests/support path, including the relative ones in the main-window tests. Those tests also move to test::ScriptedDialogs and test::TextMatch. The tests themselves should keep their existing expectations, since this is a relocation and not a change in behaviour. The build's include paths may need a look so that "tests/support/..." resolves for every test target.